On high-DPI displays, the equation control's formulas look blurry. So do pictures prepared in the background. Both are rendered at one pixel per logical pixel, and the display then scales them up. They should be drawn at the screen's pixel ratio, so they come out sharp. When a window moves to a screen with a different ratio, they should be redrawn to match.

Today RenderMarkupImage builds a QImage of the formula's size plus the shadow offset, in RGB32, and draws into it at ratio 1. TNumeravaEquation stores that as bitmap_ and paints it as is. paintEvent sizes the control to bitmap_.width() + 1 and centres the image using bitmap_.height(). On a 2x screen each logical pixel becomes a stretched device pixel. The background drawing for metafile pictures has the same flaw, because it sizes its image in logical pixels.

I will give RenderMarkupImage a devicePixelRatio parameter that defaults to 1. The layout stays in logical pixels. Only the QImage is allocated at size times the ratio and tagged with setDevicePixelRatio, so the painter maps the drawing onto the finer pixels. This is better than scaling the coordinates by hand, because the layout code does not change. RenderBitmap passes devicePixelRatioF(). paintEvent must then switch to deviceIndependentSize() for its width and centring, or the control would double in width. The cached bitmap is re-rendered when its ratio differs from the widget's, which covers moving to another screen. TBackgroundImage and TPicture::Prepare and Draw need the ratio as well, and it must be part of the check for whether the prepared image still fits. A test should render the same formula at ratio 1 and at ratio 2. It should check that the second image has twice the pixels in each direction, reports ratio 2, and has the same device-independent size as the first.